Calling set or reset on a BagSet with a position beyond its current width writes out of bounds. The erased method's fast path also shifts by 64 or more when the position lies past the single word, which is undefined behaviour. Setting a position should simply make the set wide enough to hold it, resetting an absent position should do nothing, and erasing past the word should leave the set unchanged.

Today set and reset index data() at position / 64 with no check, and a comment leaves it to callers to stay within the set's width. Any caller that sets a high position on a narrow set, such as a default single-word one, corrupts memory. test already handles this through word(), which returns 0 past wordCount, so the contract is uneven. I want set to grow the set by calling widen with position / 64 + 1 words before it writes. For reset, a position past wordCount is already not a member, so returning early is right. Widening there would only allocate words of zeros, and an assert would still burden every caller.

In erased, the inline path runs when wordCount is 1 and positions is at most 64, but position can still be 64 or more, and then shifting 1 left by position is undefined. When position is past the word, no member sits at it or above it, so the mask should keep every bit: below becomes all ones and the upper term disappears. I still need to confirm that widen keeps existing bits and zero-fills the new words. Tests should cover setting position 64 and above on a fresh set and then reading it back with test, resetting out of range without a crash, and erased at position 64.